Shortcut saves and resets on the shortcuts screen report failures only when the error is a standard exception. Any other kind of failure gets no toast, and the user is never told that the save or reset did not happen. The same gap exists wherever UI code chains work onto a background future. Every failure, whatever its type, should reach the screen's error message, and success and failure should be handled the same way across these screens.

Today `takePress` and `resetToDefaults` chain `.then(this, …)` and `.onFailed(this, …)` onto the futures from `savePosShortcuts` and `resetPosShortcuts`. The failure handler takes `const std::exception&`, so `onFailed` only matches exceptions of that type. Anything else thrown on the storage side is probably left stored in a future that nothing reads, and the user sees no toast. The other callers have the same pattern, and `loadPosShortcuts` in the settings registration has no failure handler at all.

I don't want to patch each site with a second catch-all `onFailed`. That duplicates code, and how it orders against the typed handler is easy to get wrong. Instead I'll route every site through one helper, `whenFinished`, from a shared `app/FutureCallbacks.h`. It takes a context object, the future, a success callback and a failure callback that receives a `std::exception_ptr`. That means `errorMessage` needs an overload taking `std::exception_ptr`. The held-bills logging needs something like `describeFailure` to turn a pointer into text, because `what()` is no longer at hand. Chains that need intermediate steps, such as the quick-product creation, need a matching continuation helper so the id is still kept before the read.

Toast texts and keys (`message221`, `shortcuts.saved`, `shortcuts.resetDone`, `message022`) stay as they are. The reset still pushes the returned defaults into the live shortcuts before toasting. A test should cover three cases. A future that fails with a non-`std::exception` value must reach the failure callback. A standard exception must still yield its message. No callback may run once the context object is destroyed.